Today, when the wizard cannot write one of its three working parameter files (1d-grid.par, 1d-psi.par, 1d-eq.par), it carries on silently. This happens on a full disk, or when something else already sits under the file's name. The run then starts on whatever the file held before, or on a half-written file, and its results look genuine. The wanted behaviour is that such a write failure is reported as "Blad zapisu pliku (name)" and ends the program the way a failed computation does. No run may start, no later file may be written, and no partial file may be left behind.

Right now write_working_files writes grid, wavefunction and equation in turn. Its header comment says a file that cannot be written is not reported, because the run is expected to notice a bad or missing file. That expectation fails when an older, valid file is still in place: the run reads it and reports nothing. A truncated write on a full disk is no better, since it can leave a file that still parses. So I want each file written whole under a temporary name and put in place only when complete. Any failure should produce the core's "Blad zapisu pliku (name)" line and go through the existing fatal ending, which does not return. I prefer that over passing a status back to the wizard page, because the wizard already has a fatal path that rings the alarm, shows the emergency box and writes tarn.log. Reusing it keeps the page handler from going on to the summary, the copies and the run.

The order matters. With grid, then wavefunction, then equation, a failure on the wavefunction file must leave the grid file already written, must not touch the equation file, and must leave no temporary file behind. I also need to update the header comment to describe the new contract.

For tests I need failures that hold even when the tests run as root, so read-only folders are out. A directory named 1d-psi.par refuses the finished file. The test then checks that the alarm is printed, that the exact error text appears, that the grid file is new, that 1d-eq.par still has its old content, and that the directory has exactly three entries. A symlink from 1d-grid.par to /dev/full simulates a full disk, skipped where /dev/full does not exist, and 1d-psi.par must then not exist. A wizard-level test should confirm that no RunThread is created and that Memo2 stays empty.